The neural-network evaluator needs an elementwise in-place tanh over a raw double buffer that callers can rely on for accuracy. It has to stay within a few ULP of the C math library across the whole double range, including subnormals and large magnitudes where the result saturates. Signed zero, ±infinity and NaN must come out correctly, and buffers of any length, odd ones included, must work.

The activation routine is meant to run on whole layers at a time, so I am giving it a pointer-plus-length signature, TanhInPlace(double*, std::ptrdiff_t), declared in lib/ann/activation.h. A fast vectorised tanh usually works on pairs or wider groups and finishes leftovers in a scalar tail. It also tends to get its approximation from something like expm1 or a polynomial, and that can quietly lose accuracy near zero, where tanh(x)≈x, or lose sign and NaN behaviour at the extremes. Comparing against std::tanh is the natural reference, since that is what the evaluator would otherwise call element by element.

The test should sweep magnitudes geometrically, from 1e-300 up to 40 with a ratio of 1.001, covering both signs. That reaches deep into the tiny region and past the point where tanh rounds to ±1. I append one subnormal, 1e-310, so the element count is odd and the tail path runs too. Error is measured in ULP of the reference value: the difference divided by the spacing above |b|. Equal values count as zero, so exact hits and saturated ±1 results never divide badly. A worst case of 4 ULP leaves room for a reasonable approximation and still catches real breakage. Special values get exact checks: +0 stays 0, -0 keeps its sign bit, ±inf map to ±1, and NaN propagates. The test needs the new header, and probably <cmath>, <limits> and <vector> if they are not already included.